When the after-transcript command cannot be marked due, we only learn that it failed, not why. The command should still run, and the log should say that it could not be marked due, with the cause. That way a user knows a process ending early will not run it again.

Right now `AfterTranscriptCommand::markDue` returns a plain bool. It gives false when `QDir().mkpath` on the due folder fails. It also gives false when `AtomicFile::write` of the empty mark or `AtomicFile::syncFolder` fails, and it throws away the error those two already return. The caller can tell the command was not marked, but it cannot tell the log why. I want to return `std::expected<void, FileError>` instead. That means the header needs `<expected>` and the AtomicFile header for `FileError`. The mkpath failure gets its own `FileError` that names the folder. The write error is passed through as it is. The sync result is returned directly. The order of the steps stays the same.

The caller probably has to change too. It should log "the after-transcript command could not be marked due" along with the error, and still start the command instead of skipping it. I still need to check every call site. A test should put a plain file where the due folder belongs. Then it should check that the hook still runs and that the log line appears.